The job command module currently also owns the practice commands and depends on the practice service. Jobs should only handle short database commands. Practice should live in its own module under prep with its own registration, so each area can change independently and jobs code no longer needs to know about practice.

Right now `register_jobs_commands` takes the database plus a `std::shared_ptr<PracticeService>`. Its header says it registers both the job commands and the practice commands. The short database commands run on the main thread. The ones that call the service or the session controller run on the worker pool. That coupling makes jobs pull in the practice service header, and the service itself sits under `prep/jobs`. I am moving practice into its own `prep/practice` area with a separate registration entry point that takes the database and the shared service. The jobs header shrinks to a forward declaration of `storage::Database` and a two-argument register function.

In the registration file, `state.practice` is still built the same way. It is now handed to the new practice registration instead of the jobs one. Any other includes of the old practice service path need updating, such as the pipeline setup file. Tests should check that every command name the old jobs registration exposed is still registered exactly once across the two functions. That way nothing is dropped or doubled, and the practice handlers should still run on the worker pool.